Three of the cancel tests in the ExCancel fixture open with the same five lines. Each one switches to the test clock, starts swiping, makes the person swipe late so no finger rests on the sensor, sets the clock's pace to 1, and opens file storage on "db.img". The copies carry the same comments, and they can drift apart when one test's setup is adjusted and another's is not. I want these tests to share one setup that states once what the situation is. Each test body should then open with its actual scenario. Test behaviour stays as it is.

Today CancelBeforeOrBetweenCapturesEndsTheFlow, CancelOfTwoOperationsOnOneSensorHoldsUntilTheLastHasEnded and CancelDuringACaptureEndsTheFlow each begin with the same sequence. They call useTestClock(), startSwiping(), personSwipesLate(0) and clock_->setPace(1), then take the handle from fileStorage("db.img") as the app. The order matters and so do the two comments: zero late swipes means a capture waits for a finger, and a pace of 1 means the flows see the clock run as the person stands it. Repeating this three times obscures that all three tests share one premise, a stack waiting with nobody at the sensor.

I'm adding a protected helper on the fixture, startWithNobodyAtTheSensor(), that runs those calls in the same order and returns the TcsHandle from fileStorage("db.img"). Each test then initialises its const app from that helper. I'm choosing a helper returning the handle over moving the setup into SetUp(), because the fixture is probably used by other tests with different arrangements. The runner described just below it speeds the clock up twenty-fold once a flow asks for more swipes than `prompts`, so the fixture clearly serves more than one kind of setup. Returning the handle also keeps each test's use of app explicit. A helper that only configures the clock, with fileStorage left in each test, would still leave the storage name duplicated, and the name is part of the same premise.

The helper has to sit in the protected section next to the other members, since it calls fixture members such as clock_. The order inside it must be exactly the present order. setPace presumably relies on the test clock already being in use, because clock_ is only meaningful after useTestClock(). I fold the inline comments into the helper's comment and keep the one about the pace on its line.

The change is behaviour-neutral, so there is no new test. The three existing tests running unchanged and passing are what pin it down. Other tests in the project that open with the same sequence could use the helper too, but that still needs a look.